The link layer is built around a single process-wide serial link. Its transmitter is shared between the pump thread and any requesting thread, and it is guarded by a lock. QueueFrame also sleeps for the pre-send delay inside the framer, on the caller's thread. Because of this, tests have to scrub leftover global state between cases, and two links cannot coexist. We want each serial link to be its own object that owns its framer. The framer's state should be changed only from the pump thread, so the framer itself needs no transmit lock and no sleeping. Tests and the benchmark should each build a link of their own.

Today LinkFramer keeps a txMutex_ so that the requester's QueueFrame and ResetLinkState cannot land in the middle of a pump-side TransmitStep, AcceptAck or HandleNak. To keep the sink callback out of the critical section, each entry point is split into a locked helper that returns "settled" and an outer wrapper that calls LinkSettled after the lock is released. QueueFrame also sleeps PreSendDelay milliseconds before it takes the lock. All of this exists because two threads mutate the transmitter: the requester and the pump.

The serial link is becoming an instance with a mailbox. Requesters post their QueueFrame and ResetLinkState to it, and the pump thread carries them out. Once that holds, every change to transmitter state happens on one thread. The remaining exceptions are TickLinkTimers, which only decrements the two countdowns, and the delivery slot, which keeps its own slotMutex_ because the requester still copies out of it. With a single writer, txMutex_ serialises nothing. It also only looks like a guarantee while hiding the real rule. So I remove it and collapse AcceptAckLocked and HandleNakLocked back into AcceptAck and HandleNak. Each of those then calls sink_.LinkSettled() directly when it reaches a verdict, and TransmitStep calls it when StepTransmitter returns true. Calling the sink inline is fine now, because no lock is held that the sink could re-enter.

I could keep the lock as a belt-and-braces measure. I'd rather not: it would invite callers to treat QueueFrame as callable from any thread again. The header comment should say plainly that the pump thread is the only writer. Every word stays atomic, so any thread can still read TransmitState, ReplyPending and similar. The PreSendDelay sleep also moves out of the framer. Sleeping on the pump thread would stall reception, so the serial link should sleep on the requester's side before it posts the frame. The QueueFrame comment needs to say that. preSendDelayMs_ stays in the framer as a setting the sender reads.

Some edge cases need care. QueueFrame still refuses anything that is not TxIdle. It clamps the length to between 0 and TransmitCapacity, and it writes the state (TxStart) last. HandleNak still restarts on a NAK below NakLimit, and at the limit it finishes with SendFailed and reports the link settled. ResetLinkState now runs on the pump thread, between steps rather than under a lock, so it still cannot interrupt a step. I need to confirm that the serial link really routes reset through the mailbox, and that no other caller, such as the tests, invokes these methods off the pump thread. The <chrono> and <thread> includes go away. <mutex> is still needed for slotMutex_.

In the tests, each fixture now owns a PtyPeer, a TermiosSerialPort and a SerialLink with manual ticks. The old TearDown scrubbing and the reply-pending drain in SetUp can go. The tests should pin down three things: a pre-send delay still happens before the request reaches the wire, ACK and NAK-limit outcomes still settle the link exactly once, and a reset posted during a transaction leaves the transmitter idle without a half-written frame.